Every run today starts from balls placed by count and seed, and the only way to run the physics is to open a window. I want to start from a scene file with --scene, write the balls out at the end of a --frames run with --save-scene, and run the simulation with no window, GL, sound or display with --simulate. This allows exact setups to be shared and replayed, and stepping to be tested on machines without a display. Bad paths or scene files should fail before anything starts, with status 2 and a clear one-line message, like a bad option.

Right now `main` parses the command line and `answerWithoutStarting` handles help-style actions. Apart from that it only checks that the `--screenshot` target is usable, and a problem there ends the run with status 2 and the help hint. After that, `applyOptions` always places the balls with `placeBalls(ballsChosen, sceneSeed)`, picks the engine and step, and sets sound, follow and pause. Then `setUpScene` starts the windowed path. There is nowhere to load a scene from, nowhere to save one, and no path that skips the window.

Any problem a user can cause should come out before anything starts. So I extend `answerWithoutStarting` to also check the `--save-scene` target with `checkSaveSceneTarget`. Both checks run, and the screenshot problem is reported first if both fail, so one line still comes out. A new `loadScene` step runs after that and only when the first step gave no status. It needs the pillars that ball centres are checked against, so it calls `setUpSceneValues` and not the full `setUpScene`, which probably needs GL. If the file fails to read, the loader's own message is printed with status 2. If the file's balls don't fit the chosen engine, which `checkSceneEngine` decides, the message gets the help hint because it is really an option conflict.

I could branch inside `applyOptions` for the windowless run, but most of it (sound, follow, pause) is about the window. I split out `applySceneOptions` for what both runs share: ball count, seed, placement, engine, time step and the save target. `applyOptions` calls it first and then sets the window-only settings. Placement tries `placeLoadedScene` and falls back to `placeBalls`. `resetScene` needs the same fallback, or a reset would quietly replace the loaded scene with a generated one. `saveSceneTarget` points at `options.saveScene`'s buffer. That only works because `commandLine` in `main` is static and outlives the run. An empty string means null, meaning no save.

With `--simulate` set, `main` calls `applySceneOptions` and returns `runSimulation`'s status without ever calling `setUpScene`. The frame run also has to save. `endFrameRun` calls `saveSceneAtEnd` after printing its report and exits with 1 if either the screenshot or the save failed. Its header comment should say so. I still need to check that `runSimulation` saves at its end the same way and uses the same status rule. I also need to check whether ball count and seed from the command line should be overridden by the loaded file in the run-state values.

Tests should pin down several things. A bad `--save-scene` path gives status 2 before any window opens. A malformed scene file gives status 2 with exactly one line and no help hint, while an engine mismatch gives the help hint. `--simulate` runs with no display available. A scene saved at the end and loaded again gives the same balls. A reset after `--scene` brings back the loaded balls. A save that fails at the end of a `--frames` run exits with 1.